Every `Town` has to be built with a constructor argument, which tests, benchmarks and fuzzers fill with a meaningless `nullptr`. The town also holds editing and view state such as the camera mode, and redraw and frame pacing, that a headless simulation has no use for. A bare `Town` should be constructible with no arguments, holding only the simulation: track, train, traffic, sky and clock.

Today `Town` takes a pointer at construction, probably to a window or redraw sink. It has a virtual `request_redraw`, which `CountingTown` in the scene test support overrides. It also owns `run_frame`, which wraps `frame_begin`, `picture_still_right`, the `drawn_frames` bookkeeping and `frame_end`. It carries `camera_mode` too. So anything that only wants to lay a track or step traffic still drags the interactive side along. The track curve tests here only need the track (`lay_track`, `lay_hilly_loop`, `track_point` and the `town.track` fields), yet they write `Town town(nullptr)`.

I'm moving the interactive state into a separate `Editor` and giving `Town` a default constructor. This is cleaner than defaulting the pointer argument to null, which would leave the coupling in place. Then the camera, HUD, picking, typed-number dialog, locomotive drawing and `ShutdownWatch` take the `Editor` next to the `Town`. `run_frame` leaves `Town`, and `CountingTown` goes, so any scene test that counted redraws needs a look. In this file only the three constructions change. The existing assertions about segment starts, loop closure and the B-spline staying inside the rectangle should still pass untouched, which confirms the track maths doesn't depend on the removed state.